The Copy window's widgets carry designer-default names such as label_2, lineEdit_3 and pushButton_4. Code that uses them is hard to read and easy to get wrong. Give them names that say what each one is for, without changing anything the user sees.

Today the Ui::CopyTxtToFolder struct declares its label, line edit, button, check box and Go button members under the names label, lineEdit, pushButton, label_2 and so on. The struct's comment says these members are the widgets "by their object names". Nothing in those names says which field is the list file, the file folder or the destination. I want to rename the members by role: listLabel, listFileEdit, listFileButton, fileFolderLabel, fileFolderEdit, fileFolderButton, destinationLabel, destinationEdit, destinationButton, searchSubDirsBox and goButton.

The object names passed to createChild must stay exactly as they are ("label", "lineEdit_2", "pushButton_4" and the rest). QMetaObject::connectSlotsByName wires the on_<name>_clicked slots from those names, so renaming them would silently drop connections. That means the header comment can no longer say the members are the widgets by their object names. It should say only that setupUi gives each widget its object name.

setupUi, retranslateUi and every use of the members in the window class probably all need updating, and that still needs checking. A test should confirm that each widget still has its old objectName and that clicking the Go and browse buttons still reaches their slots.